The pre-run checks don't hold up on several real schemas. A CODPROD column declared as a number (SMALLINT, INTEGER, BIGINT) is never checked for whether its rewritten codes still fit. A character set or collation whose name needs quotes breaks the statements that cast codes. Any double quote in a statement also switches it to dialect 3, so a database condition that writes a string in double quotes is misread. We need statements that work on these schemas, and a refusal before anything is written when a column cannot hold its converted codes.

Today `codeStatistics` does two jobs in one pass over each distinct code. It counts the rows it rewrites, the codes not 8 characters long, the ones already in the rewritten shape and the ones of 8. When given a positive `length`, it also sums the rows whose rewritten code is longer than that, as `longos`. That limit only means something for a text column. A CODPROD declared as a number has no character length, and nothing asks whether its rewritten value exceeds what the type holds. `codeColumns` doesn't even return the field type or scale, so the caller can't tell that a column is numeric.

I'll add `rdb$field_type` and `rdb$field_scale` to `codeColumns`, both coalesced to 0, and take the size test out of `codeStatistics`. That function then counts and nothing else. The fit test becomes its own pair of statements built on one helper, `rowsWhose`. It groups the table's codes once, as the statistics do, so the rule's SUBSTR runs once per distinct code. It then sums the rows whose rewritten code meets a given test. `codesLongerThan` tests `CHAR_LENGTH` against the text column's length. `codesAbove` casts the rewritten code to DOUBLE PRECISION and compares it with a bound the caller passes already written as SQL. The cast can read the value because the rule keeps only digits and the decimal point. I could have grown `codeStatistics` with one more parameter per column kind, but two small statements keep the common pass simple. They also let the caller run only the check that fits the column. The caller probably derives `most` from the type and scale, and that still needs a look. Whether a code the rule turns into an empty string can reach the cast also needs checking. `hasCode` filters only the source code.

Next is the naming problem. `convertedAs` and the `text` lambda in `codeList` paste the character set and collation in raw. A user-defined collation with lowercase letters or odd characters then yields invalid SQL. Passing both through `name()` quotes them only when dialect 1 can't write them as they are. Quoting in turn relies on `dialectOf`, and `sql.contains('"')` is too blunt for that. The database's own check sources are dialect 1 text, where double quotes delimit strings. The planner now converts those to single quotes with `sqltext::singleQuoted`, and `dialectOf` should go to 3 only when `sqltext::quotesAName` finds a real quoted name. Otherwise a condition that merely holds a string could switch dialects and turn that string into an identifier.

The planner also needs a way to ask whether a table holds any code at all. A check rule that reads other tables whose codes change can't be predicted, so the table is refused only if it actually holds codes. That question is `anyCode`: the same `select first 1 1` form as its neighbours, filtered by `hasCode`.

Edge cases I'm watching. BIGINT bounds compared in DOUBLE PRECISION are approximate near the top of the range, probably acceptable for codes of this size, but worth remembering. `rowsWhose` uses `coalesce(sum(N), 0)`, so an empty table gives 0 rather than NULL. The NONE and OCTETS handling in `convertedAs` and the NONE handling in `codeList` are left as they are.

Tests should pin down several things. A SMALLINT or INTEGER CODPROD whose rewritten codes exceed the type's limit is refused before any write, while one that fits converts byte for byte; `typeOf` needs to report number types for that. A character set or collation whose name needs quotes converts cleanly. A domain check with a double-quoted string is evaluated as a string. A check that reads another converted table is refused with its own message.